When the applet finds no adapter of ours, or finds one it cannot reach, it shows the right message but still reports success to whoever called it. A failed Configure, a double-click that opens no sheet, and an install that finds nothing should all report failure. Callers can then tell that nothing happened, and the tray should come back after a failed install.

Right now, configure with a USB request and no adapter of ours shows message 16402 and sets the status to STATUS_SUCCESSFUL. With the device absent, it shows 16399 and also reports success. The user gets the right message, but the caller is told all went well, so it cannot react. The fix is to keep the messages as they are and change only the outcome. Not found and not reachable both become STATUS_FAILED, and a CPL_DBLCLK that shows no sheet returns non-zero. I want the Configure path and the double-click path to agree, so I will probably route both through one check rather than patch each caller. The presenter must still never run in these cases.

The install case (action 3 with the INSTALL command) needs care. An install that found nothing is a failure as well, so configure returns 1 with STATUS_FAILED. Whatever the install does with the tray should then leave it running again, with the recorded sequence ending as START then STOP; I still need to check how that order comes about. The test should reset status before the second Configure call, so a stale value cannot pass. It should check the message after each failing call, including the double-click, and rename itself from "still succeeds" to "fails".